The sources follow no single layout. Some short `if` and `for` bodies sit on their own line and others share the line with their condition. Trailing comments use two spaces before `//` in some places and one in others. Long enum and table initializers are wrapped by hand with no fixed rule, and a few lines in the test helpers run well past the width the rest of the code keeps to.

I want every file laid out the same way, so that running the formatter produces no diff and reviews show only real changes. Behaviour must not change at all.

The serial-port helpers in this file work correctly. Only their layout is the problem. Guards such as `if (!dir) return errno;` in `ReadDirectory`, the early return in `VirtualPortDir`, and the throws in `ListSerialPorts` each put the body on its own line. Other code in the project already places short bodies on the same line, and the header and device files mix both styles too. The closing `} // namespace` uses two spaces before the comment, like the trailing comments in the header and device files. `BaudRateTexts` is wrapped at arbitrary points, so its entries do not line up.

The cause is that nothing enforces one style, so each file keeps whatever its last editor produced. I am settling on one set of rules and applying it everywhere in one pass:
- a short single-statement `if`, `for` or `while` body stays on the line of its condition;
- exactly one space before a trailing comment;
- lines break at the project's column limit, which is roughly 120 judging by where the long `for` in `FromHex` and the `fprintf` in `RunTest::TearDown` now have to break;
- an initializer list that does not fit on one line goes into aligned columns, or one item per line for enums.

Doing all of this in one sweep keeps later functional changes free of whitespace noise. The alternative is to fix lines only when they are touched anyway. That would leave the inconsistency for years and mix layout edits into real changes, so I prefer one pure-formatting pass.

The rules apply in both directions, and that needs care. Joining short bodies is not "make lines longer". The `ListSerialPorts` condition with `access(...)` and `IsPlaceholder` plus `push_back` still fits, so it joins. The loop in `FromHex` and the `fprintf` guard in the test teardown exceed the limit, so they split onto two lines. The `TBaudRate` enum and the `CError_*` codes do not fit on one line, so they go one enumerator per line. `TComEvent` fits, so it collapses to one line. `BaudRateTexts` becomes two rows of eight, padded into columns.

Only whitespace may move. No token may change. That matters most in `PortDevicePath`, where the multi-line condition with `std::all_of` keeps its structure and both the leading guard and the inner `if (number >= 1)` return join their conditions. It matters just as much in the `CError_*` enum, because those values are error codes that callers compare against, and the trailing comment on `SetSyncMethod` cites code 14. I will check that the order and the `= 1` start are untouched. The same holds for the ordinal order of `TBaudRate` and of the text tables, since `ToText` and `FromText` index the tables by enum value.

Anything else in the project that does not yet match the rules needs a look as well. The point is that the formatter finds nothing left to change anywhere, not just in the files I happen to touch now. If the rules live in a shared formatter configuration, that configuration probably needs updating alongside the reformatted sources, so the two cannot drift apart again.

For verification, the existing tests should pass unchanged, because no logic moves. That includes the port-listing, name-mapping and text-conversion tests, and the unit run whose teardown prints the transcript. The more useful check is that running the formatter over the tree afterwards produces no edits. I also want a comparison of the sources with whitespace ignored to come out empty, which shows the pass changed layout and nothing else.